When one of a document's several windows is closed, the document still counts that window until its view is actually destroyed. The remaining windows' titles and the main frame's state lag behind. Closing should update them at once, while the document stays alive until its last editor is gone.

Today `CKorvanView`'s destructor is the only place that calls `removeView`. That call erases the view from `m_views`, then either retitles the remaining windows or calls `deleteLater` on the document once the list is empty. Between an accepted close and the view's destruction, `views()` still lists the closing window, so titles and anything driven by `sourceViewClosed` are stale. I want the closing window dropped from `m_views` as soon as `CChildFrame::closeEvent` accepts the close, followed by a notice to the main frame. A close that is ignored must leave everything alone.

I can't keep tying the document's lifetime to `m_views` becoming empty. Once the list empties at close time, the document could be scheduled for deletion while a view that still uses its text is being torn down. So I'll keep a separate live-view count: `addView` increments it, and only the destructor path decrements it and calls `deleteLater` at zero.

`removeView` then runs for windows that close normally, and the destructor path must still erase the view for views that never got a close event. Both erasures are no-ops the second time, and I'll only retitle when something was actually removed. `sourceViewClosed` may now run twice for one window, once on close and once on destruction, so I need to check it is harmless when repeated.

A test should open two windows on one document and close one. The remaining window's title should update immediately. The document should survive until both views are destroyed. A vetoed close should leave `views()` unchanged.